Deleting rows can now be undone, which puts rows back in the middle of the table, or with identities the saved file may still hold. The journal assumes every insert is a fresh append at the end. It records these restored rows as new appends, so the saved file can come out wrong. An undone deletion must leave the file matching the table.

Right now BeforeInsert only remembers the first inserted position. AfterInsert treats the rows from that position on as newly appended and sets firstNewId_ from the identity there. That works only if rows land at the end with identities above every earlier one. PutBack breaks both parts of that. It can insert rows before existing ones, and it restores old identities that fall below NextId(). Those rows have no place in the file's order of positions, so appending them is wrong.

In BeforeInsert I'll record two things: whether first differs from RowCount(), and the table's NextId(). After the insert, if either the position was mid-table or the first inserted identity is below the saved next id, I call NoteWhole() so the whole table is written. Detecting it here keeps the journal correct whatever calls PutBack. Ordinary appends still take the cheap path. Tests should cover an undo of a middle deletion and an undo of a tail deletion. The tail case appends at the end but with old ids, and it should still force a whole write. A plain add should stay incremental.